The cached armature display handles its own event callbacks badly. A "start" callback may call playAnimation, and the update that raised the event then keeps advancing the old animation's state. A callback may also call update on the display again, and then the display re-enters itself. An unknown animation name fails without any message. Each of these cases should stop cleanly and leave a clear log line.

Right now `raise` retains the display around `dispatchDBEvent` so a callback can't free it mid-dispatch. After the START dispatch, `update` checks only `_disposed` and then carries on: it adds to `_playTime` and computes a frame index. If the callback called `playAnimation`, those fields have just been reset for the new animation, so this update advances the new one using the old step's flow. If the new name was missing, `_animationRecord` is null. A callback calling `update` again re-enters halfway through a frame. I'll move the body into a private `advance`. `update` will hold the retain/release around all of it and set an `_updating` flag, and a nested call gets refused with a log line. `release` has to be the very last thing, since it may delete `this`. That makes the per-raise retain redundant.

To spot a replay I'll count `playAnimation` calls in `_playCount`. I'm not comparing names because replaying the same name also has to stop the update. After START I'll also return when the record is null. `playAnimation` should log when the cache has an armature but no such animation. Tests should cover replay, replay of a missing name, and re-entrant update from a START callback.